Lines that go to the terminal, such as console replies written to standard error before the console panel exists and message-box text logged when no box can be shown, are printed as raw game code-page bytes. Any character above ASCII comes out garbled in a UTF-8 terminal. Those lines should show correctly. Text that is already UTF-8, like the start-up messages, should pass through unchanged.

Today both stderr paths print the bytes as they are. That is fine for ASCII and for the start-up messages, which are already UTF-8. The text banks' notices and the console speak the game's code page, though, and their bytes at 0x80 and above are not valid UTF-8, so the terminal shows replacement marks. This file already maps code points to game characters with GameCharFromCodePoint and GameCharsFromUtf8, and it has kHighControls for the 0x80–0x9F range. What is missing is the reverse direction. I'll add Utf8FromGameChars: bytes 0x80–0x9F go through kHighControls, and every other byte is its own code point. The result is encoded in one, two or three bytes, since anything in that table should fit below 0x10000. A slot the code page leaves unassigned maps to 0, and such a byte is dropped. A genuine 0 byte is kept.

The callers can't always know the source encoding, so I'll add TerminalText on top. It walks the text with NextCodePoint, converts only if some sequence fails to decode, and otherwise returns the text untouched. The risk is that code-page text which happens to form valid UTF-8 is left as it is. That is probably rare for real strings. A test should cover three cases: UTF-8 input passes through unchanged, a high code-page byte comes out as its UTF-8 form, and an unassigned C1 byte is dropped. The stderr printer and LogBox need to call TerminalText.